Some DXF files write their group codes without right-aligning them, for example with the number at the left and spaces after it. The reader cannot read these files. It either fails partway through or reports that the file ends inside an entity, which wrongly points users to a short file. Users need a way to read such files: the setting "Read group codes that are not right-aligned", also available as --align-codes in korvel-cli. When that setting is off and the file looks like one of these, the run report should name the real cause and point to the setting.

Today FilePass::Run builds a LineReader straight on the ByteSource and hands it to PassLoop. If the pass never reaches ENTITIES, it reports kNoEntitiesWarning and stops. Otherwise it runs MainLoop and, if EndedInsideEntity() is true afterwards, adds kTruncatedWarning. Classify works on each line exactly as it is read. A group code that is not right-aligned probably does not match what the loop expects, so entities never close cleanly. That is why such a file ends in the truncation warning, or in an exception from deeper in the loop, and neither message tells the user what is actually wrong.

I handle the two cases separately. When options.alignGroupCodes is set, I wrap the file in a GroupCodeAligner and let the whole pass read through it as a ByteSource. PassLoop and LineReader then stay unaware of the problem. When the option is off, I do not silently fix the file, and I do not scan all of it. Instead I probe the first kAlignmentProbeLines lines after ENTITIES. Reading is opt-in, so a normal file pays nothing extra once the probe is used up, and a short window is probably enough to notice a systematic layout. In that mode MainLoop gets checkAlignment as false, because after the aligner the codes are already fixed and probing them would be pointless.

The probe must see every line the loop consumes. ReadNextLine covers the lines the loop classifies, and ReadValue covers the value lines the extractor takes directly. Both call Probe while probeLines_ is positive. After ENTITIES the lines pair up as code and value, so Probe decrements the counter and checks only the lines where the decremented count is odd. Starting from 64, that is the first line, the third, and so on, which gives 32 code lines. The check relies on the first probed line being a group code, so I need to confirm that the line the loop reads right after finding ENTITIES really is one. I keep the current line in line_ as a string_view, which is valid only until the next read. At end of file I reset it to empty so nothing stale stays behind.

For reporting, an unaligned file also leaves entities unfinished. In that case I report kUnalignedCodesWarning instead of kTruncatedWarning, because the cause is the useful message and not the symptom. If MainLoop throws, I catch everything, add the unaligned warning when the probe has flagged the file, and rethrow. The caller's error handling stays the same, but the report still carries the probable cause.

Other parts need a look. FilePass needs the option in its options. The setting and the CLI flag that the warning text names must exist. IsUnalignedGroupCode has to be declared in group_code_aligner.h. PassLoop now takes source.Size() from the aligner when it is used, so progress and the block count in UpdateProgress depend on the aligner reporting a size that matches what it actually yields. I need to check that.

Tests should cover these cases:
- A file with left-aligned codes and the option off ends with the unaligned warning and without the truncation warning.
- The same file with the option on converts the same as its right-aligned twin and gives no warning.
- A normal file gives neither warning.
- A genuinely cut-off aligned file still gives the truncation warning.
- An unaligned code that first appears beyond the probe window is not flagged.
- A failure that throws inside the loop on an unaligned file leaves the warning in the report and still propagates the exception.